Today a label job can print barcodes that will not scan as held. A barcode may contain characters Code 128 cannot encode, which are silently dropped, or the symbol may be wider than the label it lands on. Nobody finds out until the sheets are printed. Before any paper or PDF is used, the job should find these records. The print tab should ask "Print anyway?", with No as the default. The command line should print one warning per problem and carry on. Each warning names the record, the barcode and what goes wrong.

Printing already lays records onto sheet slots from the chosen start slot. With fit enabled, it asks every filled slot to shrink its symbol to its label, as the existing PrintLabels test shows. Nothing checks a barcode against the slot it actually takes before the job runs. The renderer finds out too late, once the labels are drawn. So I want a small checker, PrintChecks, fed one PrintRecord at a time. It returns a list of PrintFinding entries, each with a kind (LostCharacters or TooWide), the record number, the barcode, the lost bytes, the symbol width and the label width. The print tab and the CLI can then each present these their own way.

The check has to follow the same layout the job uses. Formats can have slots of different widths, and slots that print no barcode at all, so each slot gets an optional SlotSymbol. Checking only against the widest or the first slot would miss real failures. The checker advances a slot cursor by each record's count and wraps around the sheet. A record that covers many slots, such as 901 copies, is measured on every slot it touches, but it yields at most one too-wide finding, not one per label. Lost characters are a property of the barcode, so they are reported once per record. Each distinct byte appears once, so a repeated É counts only once. The escape byte is one that does print, so it must not count as lost.

With shrinking allowed, a symbol that fits at some module between the layout module and the slot's minimum is not a finding. One that fits at no allowed module is reported at its layout width, which is the figure the user can relate to the barcode's length. I still need to confirm that this rule matches how PrintLabels shrinks.

The test should pin down the slot walk. Slot 3 with wrap-around fits. Slot 2 is too narrow for 79 modules at 0.254 mm against 20 mm. The cursor position after 901 labels must put the next record on slot 2. The test should also check the ordering of a record's findings, and the shrink case with its 585-module width. The preview should not ask, since it redraws often and uses no paper.